When two batch runs of the command-line tool are started on the same link, both can work on one partial file in the cache at once. That risks a corrupted download. They can also overwrite each other's rows in the shared record. The second run should refuse a link that another run is already downloading, report that clearly, and exit with a failure code. The first run should still deliver the file whole.

Today SaveRecord writes the rows of other runs as they were read at the start, plus this run's rows. Nothing stops a second run from taking up the same link and its .tmp file, and two savers race on the record. My plan is to claim each link for as long as a run lasts. A per-link lock file sits in a claims folder next to the record and is acquired with no wait. Links another run holds go into a refused list and are dropped from this run's jobs. The message printed for them has to contain "is being downloaded by another run", and the caller has to turn that into exit code 1. That wiring still needs a look. For the record, a short lock around save lets me re-read the file and keep other runs' current rows. Rows whose link this scheduler owns are dropped. Merging from a stale snapshot would lose updates. A damaged record gets moved aside rather than silently dropped.

The test starts one run with -j 1 against a slow URL. It waits until a non-empty .tmp file shows up in the cache. A second run on the same command should then exit 1 and print the message. After that the first run should exit 0, and there should be exactly one output file whose content is complete.